The point name map spends too much memory on each distinct name. Beyond its point list, every entry keeps two extra 32-bit words just to find its name in the shared character buffer. The point list also keeps a capacity word that can be derived from the list's size. Most names are a few digits and most lists hold a single copy, so these words are a large share of each entry. I want entries to shrink with no change in behaviour: lookups, adding and removing copies, and names of any length, including very long ones, must work as they do now.

Today each `Entry` holds a `PointList` plus `nameAt` and `nameSize`, and `NameOf` builds a view from those two fields into `m_names`. The `PointList` stores `m_first` inline, with `m_more`, `m_size` and `m_capacity`. `m_capacity` starts at 1 and doubles in `push_back` once `m_size` reaches it. That capacity is redundant. The heap block starts at two and only doubles, so while copies live in `m_more` the room is the least power of two not below the size. `pop_back` only decrements `m_size`, so after removals the real block can be larger than that value, but never smaller. Deriving the room as `bit_ceil(size)`, with 1 at size 0 or 1, is therefore a lower bound on the allocation. Growing when the size reaches it never overruns. At worst it reallocates a little early after removals. Without `m_more`, the room is 1, the inline slot.

That frees a word inside `PointList`. I use it to hold the name's offset, `m_nameAt`, and make the map a friend so it can set it. For the length, I put a prefix in the buffer itself rather than keep a field: one byte when the name is shorter than 255, otherwise a 255 marker followed by four bytes. Short names then cost one byte instead of four. The long form is read with `memcpy` because it is unaligned. I considered keeping `nameSize` and dropping only `nameAt`, but the entry would still carry a word it does not need.

`AddName` appends the prefix and the characters and returns the offset. `AddPoint` then emplaces a fresh entry and sets the offset on it. The move constructor and move assignment must carry `m_nameAt`. Otherwise entries would lose their names whenever `m_entries` reallocates. They no longer need to reset a capacity on the moved-from list. The new allocation size is computed in `size_t` before doubling so the multiply cannot wrap. `Probe`, `Find` and anything else that compares names should go through `NameOf`. Any remaining direct use of the old fields needs a look.

Tests should pin down names of length 0, 254, 255 and well beyond, checking that each round-trips and is found again after many other names are added. They should also grow one list past several powers of two, pop copies back down, including to one, and push again, checking that every copy survives. Finally, they should add enough distinct names to force `m_entries` to reallocate and confirm every name still resolves.